Coverage capture is treated as a subsystem built later, so its seams stay null by default. As a result, nothing records coverage, and nothing writes a final coverage checkpoint when the runtime shuts down or the process exits. Coverage should be wired in by default. The last checkpoint should be written under the game's title id so that a run's coverage is not lost at exit.

Today `SnesRuntimeSeams` is zero-initialised. SnesInit calls the `cov_install_provider` slot only if it is set, and the header comment says the seams lead "to subsystems built later". The seam has no way to tell coverage who the title is or what to run at shutdown. Coverage therefore cannot name its final checkpoint, and nothing flushes that checkpoint when the program ends. I'll add two slots: `cov_set_shutdown_hook` and `cov_set_title_source`. I'll also declare `snes_coverage_finalize_at_exit`, which calls the coverage checkpoint hook with `snes_game_title_id()` when that hook is present. The seam table will be filled with the coverage functions, and the MSU-1, mods, frame-dump and WRAM-watch slots stay null. The bridge coverage hooks get filled the same way, and they take the shared outcome constants from the coverage header instead of local copies.

I prefer keeping the seam struct over calling coverage directly, because null slots must still mean "absent" for other configurations. SnesInit can run more than once, so std::atexit has to be registered only once, guarded by a flag. The shutdown hook and the atexit path may both run, so the checkpoint write should probably tolerate a repeat; that still needs a look. Tests should check three things: the seams are non-null by default, a single atexit registration survives repeated loads, and the checkpoint receives the title id.